Refusing to write an output file that is also one of the inputs works only for the commands on the model's text form, and each caller must repeat its own command name. I want this one check shared more widely, with callers naming only the output and the inputs.

Right now `OutputIsAnInput` lives with the text-file helpers and takes a command name, the output and the inputs. It goes through the inputs with `SameFile` and, on the first match, prints "<command>: OUT is the same file as IN; nothing was written" through `PrintError` and returns true. Its callers are level export, level import, unpack and pack. Every one of them passes a string literal for the prefix, and those literals can drift away from the real command name. The helper is also stuck next to `ReadTextFile` and `WriteTextFile`, even though it has nothing to do with text.

My plan is to drop the command parameter and move the check to a more general place. The callers then pass just the output and `{inputs}`. With the helper gone from here, this file no longer needs `FileIdentity.h`, and the header no longer needs `<initializer_list>`. The header's opening comment still mentions refusing an output, so it needs a look. Wherever the helper ends up, it must still name both paths and still leave nothing written. Unpack checks each file in the folder against the ROM, and pack checks `out` against the base and against every level file. Tests should cover these cases: pack with `-o` set to a level file, level import with an output equal to the text file, and unpack whose folder already holds the ROM under a level name. In each case the command should exit with failure and leave the files untouched.